The console's number arguments are read too loosely. `set_speed_factor 2.5x` is accepted and changes the game speed instead of being refused. `game_setting AI_COUNT 7x` quietly stores 7, and text such as "1e30", "nan" or a 40-digit number can end up in a float setting. Only a plain decimal number should count: an optional leading minus, digits, and at most one point. Anything else should print the usual "must be a decimal number" line and change nothing. When the requested speed is out of range and gets clamped, the console should print the speed it actually set.

Today `setSpeedFactorCommand` passes its argument straight to `parseDecimalArg` and clamps the result. That function reads numbers leniently. Whatever it makes of "2.5x" becomes the speed, and the old test even expects that line to set the speed to 10. Setting values go through `readDecimalArgument`, which takes `stringToFloat` and accepts any non-zero result. The only time it looks at the characters is when the value is zero. So "7x" passes as 7, and forms like "1e30" or "nan" are accepted whenever the conversion gives something non-zero. The user gets no signal that the input was malformed.

The cause is that both paths decide validity by the converted value, not by the text. I want one shape check that both callers share. It should accept an optional leading '-', digits, at most one '.', and require at least one digit. Then it converts with `parseDecimalArg`, which is already trusted for the well-formed cases. Calling `wcstod` with an end pointer looks tempting, but it would let in "inf", "nan", exponents, hex and leading blanks, including wide ones such as U+3000. Each of those would need its own exclusion, so checking the characters first is simpler and its behaviour is easy to state.

Two edge cases need care. A very long digit string is still a well-formed decimal, so the reader accepts it, and I expect the conversion to give infinity. For the speed that is fine, because it clamps to the maximum. For a float setting it is not. `readDecimalArgument` should also refuse anything whose absolute value exceeds `numeric_limits<float>::max()`. I'll write that test as `!(fabs(x) <= max)` so that any non-finite value fails too. Negative zero matters for the speed: the lower clamp should use `<=`, so that -0 becomes the minimum. Because -0 compares equal to 0, no clamp message is printed for it.

The speed command needs to report clamping. I'll keep the requested value and, if clamping changed it, print "  Speed factor set to" followed by the new value. Malformed text gets a message of its own, "  The 1st argument must be a decimal number", because the speed is the first argument. The existing setting message names the 2nd. The command should also stop writing `gameSpeed` and the timer directly. It should call `setGameSpeed` from the frame loop, so a speed typed during a session's speed ramp is kept and becomes the speed the ramp ends on, instead of being overwritten by the restore. That probably needs the frame-loop header included here.

The reader has to be declared where the tests can reach it, next to `parseDecimalArg`. The comment on `readDecimalArgument` should say what is now refused.

The tests should pin down the reader on its own. Cases it takes: "2.5", "-3", ".5", "7.", "-.0", and the 400-digit value giving infinity. Cases it refuses: empty, "-", ".", "nan", "inf", "-inf", "1e308", "1,5", "1.2.3", "4-", "--1", "+1", "0x10", "2.5x", and a wide blank before a digit. When it refuses, the output value must be left untouched. For the speed command, the tests should check the clamp messages for -3, 25 and a huge number, and silence for in-range values and -0. After each refused argument, both `gameSpeed` and the device timer must still read 0.5. For `game_setting`, "7x", "1e30", "nan", "-inf", "1,5" and a 40-digit value should be refused with the stored 7 unchanged. For `emp_setting`, "3x" should now be refused as well.